When a crate's configuration is read back into the database, the crate row is silently overwritten. The user cannot see what actually changed, such as a trunk's mode, its error flags or a board type in a slot. Worse, the control-channel error flag for a trunk with no control channel is overwritten with a meaningless value from the image. After a read-back the user should get a plain list of what differed, with trunk and board numbers, board names and before/after values, or a note that nothing changed. A CErr the crate does not really report should be neither stored nor reported.

Today `decodeReadBack` turns the 1024-byte image into a `vdb::ReadBackRow`, and `storeReadBack` writes every field of it into the crate row. That includes CErr for all five trunks. The image holds a control-channel byte per trunk at `img::CtrlChannel + n`. When that byte is 0xFF the trunk has no control channel, so the crate is never given CErr n and the bit it returns means nothing. We still store that bit, and it can clobber a value the user set. So the decoder has to record which CErr bits are real. I set a per-trunk `cErrKnown` from the control-channel byte, with all five defaulting to true in the row struct. The store skips unknown ones and keeps the old value in the database.

For reporting, the dialog loads the crate settings before and after the store and compares the two. I could hand-compare `KraitSettingsRow` in the dialog, but a pure function `readBackChanges(before, after, boardName)` next to `decodeReadBack` is testable without a database or widgets. The dialog converts both rows with a small `readBackFields` helper. The order of output is fixed: the per-trunk flags first, each as "тракт N, caption: да → нет", then for each of the 16 slots the board type and the noise-filter flag. Numbers are 1-based. A board type of 0 shows as "нет". Otherwise the `boardName` callback is used, trimmed, and the number is the fallback when the callback is empty or returns blank.

The CErr comparison uses `after.cErrKnown`, since that is the image that decides whether the bit is meaningful. `before` comes from the database and always carries the default all-true mask. Because the store keeps the old CErr where it is unknown, the reloaded values would match anyway, so the mask is mostly a guard for callers that compare a decoded image directly. In the dialog, any pending edit on `dbKraits` is posted first, and cancelled if posting fails, so the "before" snapshot is what the user sees. Errors from loading or storing are shown instead of the change list.

Tests should cover a few things. Identical rows give an empty list. A single flag change produces exactly the expected Russian text with a 1-based trunk number. A CErr difference with known false is ignored. The board rendering has three paths: 0 → "нет", a blank name → the number, and a real name. The decoder should set `cErrKnown` false exactly for the 0xFF control-channel bytes.